The colour form that lets the wide rows apply a gain in tenths and a window divide in vector lanes rounds the tenths part with a product wider than sixteen bits. That makes it awkward and slow in 16-bit lanes. I want that rounding done with a single 16-bit high multiply per lane, and it must give exactly the same result as the double formula for every wide estimate. Gains and windows that cannot be rounded exactly this way should fall back to the table renderer. Correctness comes first: no output may change, only the way it is computed.

Today `ColourForm::For` accepts any gain that `ExactTenths` maps to whole tenths, up to `LargestGain` of 15.9, and stores the tenths digit in the form. According to the comment, (tenths × e + 5) / 10 is evaluated as (n × 52429) >> 19. That is exact only while n stays below 43699, and n × 52429 does not fit a 16-bit lane's high product. The form also accepts single-level windows (high equal to low, range 1). For those it carries a `whiteBelow` value and a reciprocal forced to 0 so that no division happens.

I want the tenths step to be one high product, ((e + offset) × multiplier) >> 16, so it maps straight onto the lanes' `MulHigh`. I will keep a table of offset and multiplier pairs indexed by the tenths digit. The table cannot be derived from a closed formula. I searched for the entries, and only digits 0 to 6 have a multiplier below 2^16 that is exact over every estimate up to `WideSampleCeiling`. Digits 7, 8 and 9 get no form and go to the tables. To keep the table honest, I will check it with a constexpr loop over every e up to `WideSampleCeiling` and use a `static_assert`, so a wrong entry fails the build rather than a test. I need to include `DemosaicWide.h` for that ceiling. Because the largest tenths digit is now 6, `LargestGain` drops to 15.6. That keeps the whole part bounded as before and stops 15.7 from slipping through.

I will also stop forming single-level windows. Requiring `high > low` in `DividesExactly` guarantees a range of at least 2. That removes the range-1 special case in the reciprocal, so it is plain ceil(2^32 / range), and `whiteBelow` is no longer needed. Those windows render through the tables, like the other windows the form rejects.

There are edge cases. In `For`, the digit index comes from `*tenths % 10`. I am assuming `ExactTenths` rejects negative gains (the test expects -0.1 to fail), so the index is never negative. That assumption deserves a look. A zero digit uses multiplier 0, which correctly yields 0. Adding the offset (at most 5) to e must not overflow a 16-bit lane, and it should not at this ceiling. The header needs `tenths` replaced by `tenthsOffset` and `tenthsMultiplier`, and `whiteBelow` dropped. Every vector kernel that reads the form still needs a look, to switch to the high product and to stop handling one-level windows.

The exhaustive test should run every estimate through every channel for formed gains with digits 1 to 6, including 1.2, 0.5 and 15.6. It should also cover unformed gains with digits 7 to 9 (0.8, 1.9, 0.7, 1.7), which must still match through the tables. Windows of range 1 must now report no form but still render correctly. The rejection test should move its out-of-range example from 16.0 to 15.7 and its accepted example to 15.6.